The colour the lens reports today comes from the desktop pixel one up and one left of the crosshair's centre, at lens offset (99, 99), not (100, 100). The swatch and the copied value should show the pixel under the crosshair's centre, so what users see matches what they pick.

This startup test checks the swatch against DesktopRgb(kStartPosition.x + 99, kStartPosition.y + 99). The lens samples at offset (99, 99). The crosshair's centre is lens pixel (100, 100), so the swatch is one pixel off diagonally. The end-to-end tests encode that same off-by-one in several places: the colour readout's PutCentreOn helper, the clipboard-held test, and the measuring test's desk.At(99, 99). I am fixing the sampling point in the program, not the crosshair drawing, because the crosshair is what users aim with. Every expectation then moves to +100.

There is one edge case. At 3x, a stretch of 66 source pixels over 200 puts source pixel 99 under the centre, so the expected offset there stays 99. A new readout test should walk through the magnification keys 1, 2, 3, 4 and back to 1 over a desktop where every pixel has its own colour. It pins the offset at 100 for each key except 3, where it is 99. Here the swatch expectation changes to +100.